Two things go wrong when a mail is linked to contacts. First, relinking a mail does not fully replace its links. When a contact another user linked privately is no longer on the mail, that link survives, so the mail stays tied to a contact the user removed. The mail's links should be exactly the contacts it now carries, whoever made the old ones. Second, the attachment alias records the display name rather than the file actually written. When a name had to be made safe for the file system, the synchronisation program cannot find the copy. The alias should name the real file.

In emailToContact, the delete on noteTb currently removes only rows for the mail's key where the creator is the current user or privateAccess is 0. Another user's private link therefore survives a relink, even though the contact list written afterwards no longer includes it. Because every current link is written afresh after the delete, the simplest correct rule is to delete every row for the key. I'll drop the creator and privateAccess conditions and keep the key filter. The test that used to say other users' private links are left alone has to flip. Bob's private link on the mail should now disappear, Carl's shared link still goes, and Ann's link gets written by alice. A link on a different mail (other->EntryID()) must stay untouched, and so must its noteTb row count.

For attachments, addAttachmentRow builds ATT_ALIAS from key, index and the raw display name. saveMailAttachments, however, writes the copy under attachmentFileName(n, displayName), which can differ for hostile or unusual names. I'll compute the copy name once in saveMailAttachments, use it for SaveAsFile, and pass it to addAttachmentRow. The alias then becomes the mail's folder name plus that copy name, and the header signature changes to match. Recomputing the sanitised name inside addAttachmentRow would risk drifting from what was actually written, so passing it through is better.

replaceNewMailID rewrites aliases when a new mail is re-keyed. Since aliases now hold folder names as written on disk, that replacement should swap mailFolderName(oldKey) for mailFolderName(newKey) rather than the raw keys. The hostile-names test should stop predicting the alias text. It should read ATT_ALIAS and check that the file under installPath()/attachments/alias holds the payload, and that the alias's parent path is the mail's folder. Other callers of addAttachmentRow probably exist and need a look.